The benchmark runs its default sizes of 1, 2 and 4 times the archive, but the fourth size cannot finish. At that size the author index in the contents workbook needs more rows than an .xls sheet can hold, so a stage fails. The failure message then appears as unreadable bytes with no detail about the cause. The benchmark should complete at every size, and it should be possible to run every size on the same workbook format so that growth is compared fairly. The timings should also not include the cost of flushing the generated files to disk.

Today `run_size` builds an `ArchiveSpec` that sets only the scale. The generator always saves the contents workbook as `FileFormat::Xls` under the name "content.xls". An .xls sheet holds at most 65 536 rows. At 4x the author index outgrows that, so the "build" stage throws. The catch block prints `e.what()` as it is. The engine's messages are in cp1251, so the terminal shows garbage. For a `StageError`, the useful part is in `detail()`, and that is never printed. The run exits with status 1, the parent's `waitpid` check returns 1, and no later size runs.

The engine picks the workbook format by content, not by extension. That means the generator can write a package into "content.xls" and nothing downstream has to change. I'm adding a `content_as_xlsx` flag to `ArchiveSpec`. I'm passing it through `write_contents_book`, which then chooses `FileFormat::Xlsx` or `FileFormat::Xls`. The bench sets the flag when the scale is 3 or more. Up to twice the size the .xls fits, so the default runs keep .xls there. Three is never in the defaults, but it sits between a size that fits and one that does not. Treating it as a package is the cautious choice. I don't want to fix this by dropping 4 from the default scales, because the point of the benchmark is to see how time and memory grow.

Switching format partway through the scales makes the growth curve mix two writers. So I'm adding a `--package` option that forces the package at every size. It is threaded from `main` through the forked child into `run_size`, next to the existing `--keep` and `--scales` handling. The usage string and the header comment need to mention it. The total line should say when the contents workbook was a package, so a reader of the output knows which format each row measured. The log-entry count stays in that line.

For the error path I'm converting `e.what()` with `cp1251::to_utf8`. When a `dynamic_cast` to `StageError` succeeds and `detail()` is not empty, I print the detail on a second, indented line, also converted. If the detail is empty I print only the first line, so there is no blank line. Non-`StageError` exceptions still get their converted message.

A separate timing issue: generation writes many issue files, and the workbook save is synced. Without intervention, the first synced save in a timed stage would probably wait for all those dirty pages and charge the generator's writes to the engine. Calling `::sync()` right after generation, before the clock starts, keeps the generator's I/O out of the stage timings. It does not count toward the generation time either, since `gen_s` is measured before the call.

To check this, I'll run the defaults and confirm that 4x now completes and its total line notes the package. I'll confirm that 1x and 2x lines carry no such note. A run with `--package` should mark every size. To exercise the error path I can force a failure, for example by running 4x with the flag forced off. That should print a readable stage message followed by its detail line, rather than bytes.